The presentFrame tests pin down more than we want to keep promising. Beyond the core contract, they also fix how a resize re-centres and clears the screen, that the first frame fully covers the intro screen, and small details such as how the white cell is encoded and that the column left of the grid stays blank. We want this file cut back to the essentials: one write per frame at the centred origin, an empty synchronized frame when nothing changed, and a whole redraw after a failed write. The header comment should describe exactly what is still covered.

Today the file has four tests. The first checks one write per frame, the origin at column 10 and row 5, and the shaded cell at (11, 5). Alongside that it checks the white cell at (10, 5), where the test accepts either a full block in colour 15 or a blank on a colour-15 background, and it checks that (9, 5) is blank. It ends by confirming that an unchanged second frame is just the bare synchronized-update pair. The other tests cover a resize to 120 by 70, a failed write, and the intro being overwritten by the first frame.

I'm narrowing this to the contract I want to keep fixed. The white-cell check already hedges between two encodings, which shows it depends on the encoder's choices rather than on presentFrame. The blank-left check adds little once the origin is asserted. The resize test hard-codes the clear sequence, the cursor address and the new origin. The intro test depends on showIntro and key presses as well as on presentation. I'm removing all of these rather than loosening them. A looser version would still tie presentFrame's tests to resize and intro behaviour I don't want to freeze here. The same trimming is happening in the neighbouring suites: fewer encoder layouts, no same-looks, determinism or CP437 mapping tests, fewer key-decoder cases, and no closed-pipe write check.

What stays has to hold up on its own. The first test keeps the origin assertions, the shade cell's glyph 0x2591 with foreground 0 and background 15, the write count of 2, and the empty "\x1b[?2026h\x1b[?2026l" frame when nothing changed. The failed-write test still expects a "\x1b[2J" in the next frame and 0x2593 at (15, 5). I'll rewrite the header comment so it lists only one write per frame, the grid at the centred origin, and a whole frame after a failed write.

The fixture and includes still need a look afterwards. Pieces that only the dropped tests used, probably showIntro, Key, terminal.resize and shown(), may leave helpers or headers unused. Anything left unused should go, and what remains should still compile cleanly.